Telemetry reporting needs to cope with bad or unwanted endpoints. Today an endpoint that never answers costs a full timeout on every report sent to it. Deferred reports pile up per URL with no limit. An empty TrackURL or AttributionURL in the settings file just falls back to the built-in default, so a deployment cannot switch those reports off.

What is wanted: after an endpoint fails to answer, further reports to it should not each wait out a timeout, while other endpoints keep working. Each URL's backlog should be bounded and keep the newest reports. An empty endpoint should mean no reports.

Right now `PostJson` returns nothing and waits on a 6-second connect timeout and a 6-second total timeout. `SubmitReport` posts an immediate report every time. Deferred reports are appended to `reportQueue_[url]` with no bound. In `DownloadSettings`, `trackUrl` and `attributionUrl` are plain strings, and `Initialize` treats an empty one as "use the default". Because of that, an empty value in `setting.json` can never mean "off".

I want to make both endpoint fields `std::optional<std::string>` and resolve them with `value_or(DefaultTrackUrl())` and `value_or(DefaultAttributionUrl())`. Absent then means default, and an explicit empty string survives as empty. The other way would be a separate on/off flag per endpoint, but that adds a second setting that can contradict the URL. The optional keeps a single field per endpoint. The settings loader must only assign these keys when they are present. Once that is in place, both `SubmitReport` and `PostJson` return early on an empty URL, so nothing is posted or queued for a disabled endpoint.

For the hanging case, `PostJson` returns whether it got an answer. When it gets none and `running_` is still set, it records a per-URL rest deadline of `MonotonicMs() + kReportRestMs`. The `running_` check keeps a transfer aborted at shutdown from being counted as a failure. The new transfer-info callback is what performs that abort, so a report in flight no longer holds up the end of the background thread. While an endpoint rests, immediate reports to it are dropped and queued ones stay in the queue. `SendQueuedReport` therefore has to skip resting URLs, and I still need to look at how it picks the next one. Other URLs keep being served. The result is one timeout per rest period rather than one per report. The queue is capped at `kMaxQueuedReports`, and when it overflows the oldest body is dropped, because the newest events matter more.

In this test file, `settings.attributionUrl` now has to be dereferenced when passed to `PostJson`. The TLS test's `Initialize` call should pass `{}` for the optional endpoints instead of `""`, since `""` would now switch reports off. The engine setup test should check that empty endpoints come back empty.

The tests should pin two behaviours. First, the queue cap: submit `kMaxQueuedReports + 1` bodies to one URL plus one report with an empty URL. The count should equal the cap, and the first body sent should be "1", because "0" was evicted. Second, the rest: stall `/hang` so that `PostJson` returns false, then release the stall. After that, an immediate report to `/hang` must not reach the server, a queued one must survive `SendQueuedReport` with the queue count still at 1, and a report to `/ok` must still arrive.